A download from all cameras keys its cameras by network address. This goes wrong when a camera leaves or stops answering. A camera merged into another, or one whose address by then belongs to a different camera, can end the wrong camera's part, or fail to end its own. The main window also cannot report a camera's leaving once the roster no longer knows it. Leaving and returning should be tracked by the camera's own identity, so the right part ends or resumes whatever has happened to addresses.

Today CameraOffload::cameraLeft and cameraBack take a CameraAddress. They compare it against the address of the current Source, and m_away is a list of addresses. The main window turns a Camera::Id into an address through m_roster->camera(id) before calling in. When the roster has already dropped the camera, that lookup returns null and the window returns early, so the offload is never told. Addresses are a poor key anyway, because an address may belong to another camera by the time the notice arrives. The roster's signals already carry the id, so the simplest fix is to store an id in each Source and pass ids straight through.

I add a quint64 camera field to Source, switch m_away to QList<quint64>, and compare by id in cameraLeft, cameraBack and next(). The debug line in cameraLeft can no longer print the address it was given. It prints the current Source's address instead, which is fine because that branch is only reached when the current camera's id matches. Whoever builds the Source list must now fill in the id; that caller still needs a look. On the window side, the cameraLeft handler calls m_offload->cameraLeft(id) without any lookup. The answering handler passes camera->id().

While I am here, Source::network becomes a QPointer, so a manager that is destroyed reads as null and managerOf falls back to m_manager. That requires .data() in the ternary. A test should check three things. A camera waiting its turn that leaves is passed over by id. A camera that comes back is taken after all. A different camera reusing the same address is not affected.